The project keeps several private copies of ASCII case-insensitive comparison and character-class checks. The call-header scanning in the bridge has its own, the media-type matcher has another, and the menu accelerator parser has a third, built on locale-dependent `<cctype>`. These copies behave slightly differently and are easy to let drift apart. We want one shared, locale-independent set of ASCII helpers used everywhere, with unchanged matching behaviour.

In this file, `CallHeaders` walks the request's `HeaderMap` once and picks out Content-Type, Shell-Invoke-Key, Origin, Shell-Callback and Shell-Error. It compares names with a local `same_name`, which rejects on length first, short-cuts on exact equality, and then folds only 'A'–'Z' before comparing. The media-type code repeats that logic in a lambda inside `MediaType::is`. The accelerator parser's `same_text` calls `std::tolower`, so its result can depend on the current locale. I'm moving all of these onto one `ascii::iequals` in core/ascii.hpp. I'll add `is_alnum`, `is_digit` and `to_upper` beside it, because the other call sites hand-roll those range checks too.

The shared `iequals` has to keep the length check first, since the header-scan comment relies on most comparisons ending there. It must also fold only ASCII letters, so that bytes at or above 0x80 never match case-insensitively. Here I only drop `fold` and `same_name`, add the include, and switch the five comparisons. A test should pin down that mixed-case names such as "content-type" and "ORIGIN" still match, that names differing in length or by one letter do not, and that non-ASCII bytes compare exactly. I should also check that nothing else in this file still uses `fold`.